Several designer test files each carry their own copy of the code that counts the distinct colours in a grabbed image and saves screenshots into the folder named by FR_DESIGNER_SHOTS. The copies have already drifted: some sample every third pixel, one samples every pixel. Tests should share one definition of this behaviour, so a fix or tweak is made once and every screenshot test behaves the same.

In this file, colourCount walks every pixel of the image. keepScreen reads FR_DESIGNER_SHOTS itself and returns early if it is empty. It then grabs the primary screen, falling back to dialog->grab() when the grab is null or a 200×120 scaled copy has fewer than 4 colours. Finally it creates the folder and saves the file under an EXPECT_TRUE. Two of the other screenshot tests hold their own keep and colourCount, and one holds only keep. Those colourCount copies step by 3, and the data-tree test inlines the folder logic. I want one shared helper header that all of them include. The shared colourCount takes the sampling step as an argument, so the step-3 callers pass 3. This file's call on the scaled image passes no step, which presumably defaults to every pixel and keeps the fewer-than-4 fallback threshold meaning what it does now. I need to confirm that default.

keepScreen keeps its early return so it does not wait or grab the screen when no folder is set. It still needs the folder check, so the header should expose that check as well as keep. Saving goes through keep, which makes the folder and asserts the save. The local copies inside anonymous namespaces must go, or they will clash with the shared names. A test should check that, with FR_DESIGNER_SHOTS unset, nothing is written and no expectation fails.